The flasher cannot report a HID device's serial number, so a device listing shows only path, IDs and product name. When two identical boards are plugged in, the user has no way to tell them apart. The hidapi backend should read each device's serial number string the same way it already reads the product string, in UTF-16 and cut to the caller's buffer, so that listings can show it.

Today the hidapi platform's GetProductString calls hid_get_product_string into a 256-entry wchar_t buffer, reading up to 255 characters under a Utf8ThreadLocale guard. It then converts the wchar_t text, which is UTF-32 here, into UTF-16 units in the caller's buffer. That conversion stops one unit before count so it can write the closing zero. The base HidPlatform is gaining a GetSerialNumber virtual that returns false by default, and the Win32 and emulated platforms implement it, so the hidapi backend needs its own override or listings there will never show a serial.

The serial path wants the same conversion, so I am moving the UTF-32 to UTF-16 loop out of GetProductString into a file-local ToUtf16 helper in an anonymous namespace, rather than copying it. Both methods keep the same pattern: they return false when count is 0, read under the locale guard, return false when hidapi returns nonzero, then convert and return true. Truncation behaviour stays as it is, including surrogate pairs that do not fit. The header declaration needs the override added. A test should check that non-BMP characters in a serial come out as a surrogate pair and that a small count still ends in a zero terminator. It should also check that a failing hid_get_serial_number_string returns false.